Text held in the model state is still treated as Windows-1252 bytes, so every place where a form reads or writes a model string has to convert through the old code-page helpers. The superscript ² and ³ are stored as single raw bytes. Strings in the model should just be UTF-8, like the rest of the Qt side. That removes the conversion step and lets names, comments, database paths and error messages carry any character without loss. Behaviour visible to users should stay the same.

Right now the Environmental Properties form and its neighbours go through platform::toCp1252 and platform::fromCp1252 whenever a QString meets a std::string in ModelState. This happens for the lake name in commitLake, the superscript used for the volume-fraction label in Form_Load, and the database path in databaseEmptyText. It also happens for the quoted name in refuseBuiltInRecord's message. The Splash form seeds SuperscriptThree and SuperscriptTwo with the bytes 0xB3 and 0xB2. Those bytes only mean something under the Windows-1252 reading. Anything outside that code page, such as a lake name, a file path or a database error, is probably lossy on the way into a std::string.

I'm making std::string in the model hold UTF-8 everywhere. Qt's QString::fromStdString and toStdString already use UTF-8, so each conversion becomes a plain call, and these files no longer need to include the Cp1252 header. I could keep the helper and have it encode UTF-8, but that leaves a misleading name at every call site. Direct calls are clearer. The superscripts become the literal "³" and "²", which assumes the sources compile as UTF-8. The change has to happen everywhere at once: the print and simulation ID dialogs, the chemical and lake database message builders, Splash, and the results test fixture. If one side still converts through the old helpers, stored text gets mixed-encoded. Whatever writes ModelState strings to disk, or to the printer, still needs a check that it expects UTF-8.

The tests should confirm that a non-ASCII name such as "Tést" round-trips into the diagram label unchanged. They should also confirm that the cubed unit in the sediment label still renders as U+00B3. The fixture's cp helper becomes a UTF-8 modelText helper.